The uninstall-log tests and the code around them do not follow one formatting style. Some lists line up under their opening bracket and others do not. Empty bodies are written `{}` in some places and `{ }` in others, and brace initialisers sometimes have a space before them and sometimes not. As a result, running the project's formatter over these files produces large unrelated changes, and those changes bury real edits in review. The files should match the project's formatting rules exactly, so that formatting them again changes nothing. No test or runtime behaviour should change.

The log-file tests currently use an older layout. Long braced lists such as the `log.entries` and `log.previousEntries` initialisers put one `entry(...)` per line and align each under the first element after the opening brace. The `header` helper aligns its string literals the same way. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line, and the `::testing::Values` elements are aligned under the first `stop_case`. Brace initialisers are glued to their names, as in `faulty_machine{faulty, system_registry()}` and `stop_case{...}`, and the empty class body of `LoadStopsTest` is written `{}`. The style the project now wants uses a fixed four-space continuation indent instead of bracket alignment, packs as many arguments onto a line as the column limit allows, puts a space before a braced initialiser, and writes empty bodies as `{ }`.

I will not hand-edit these lines one at a time. I will let the formatter rewrite the file, so that the output is exactly what the tool produces and stays stable on the next run. Hand-aligning toward the new style would probably drift from what the tool emits, and the churn would just return. The companion test files and the log reader source get the same treatment. That source has constructors whose initialiser lists now go on their own line with the braces split, and array members written `buffer_{}` and `pushed_{}` that gain a space before the `{}`.

Nothing here changes meaning. The entry lists keep the same elements in the same order with the same arguments, including the `-1, false` tails and the unicode path. Only the line breaks move. The `stop_case` names and strings stay identical, so the generated parameterised test names do not change. The same goes for the `backup_fault` cases in the recorder tests. The range-for in `VersionOtherThanOneYieldsNothing` now breaks after the colon and keeps its four literals on one line. The trailing `fail_when` argument `av::win_error::make(av::win_error::disk_full)` moves to the continuation indent.

There are a few places to check. The `// same file by the same-path rule` comment in the merge test sits after one element of a braced list. A trailing comment forces a line break there, so that list cannot be fully bin-packed, and the result will look uneven compared with its neighbours. That is expected, and I leave it as it is. The `header` helper mixes a very long warning literal with short ones. The formatter wraps these by width, so the warning and the next literal can end up sharing a line. That is acceptable because the vector's contents are what matter. Lambdas passed to `fail_when` that no longer fit get pushed onto their own indented lines, and I will confirm the bodies come out untouched.

I will glance at the other tests that share the fake page and machine helpers, since they pick up `{ }` for empty overrides and split constructor initialisers as well. Any file I do not reformat now will still show formatter noise later. It probably makes sense to run the tool across the whole test folder and the log source together rather than one file at a time.

No new test is needed, because behaviour does not move. The checks are that the whole suite still builds and passes with the same test names, especially the parameterised `Rules` and `Faults` instantiations. Running the formatter a second time over the touched files must produce no changes. That second, empty run is the one property this work has to guarantee.